When a season group is named by a custom interval that has a huge number of seasons, expandSeasons builds one member for every season: one event and one dummy column each. It does this even though no procedure can model a seasonal cycle longer than SEASONALITY= allows. The group should be refused with a clear message that names the word and gives the season count. It should not quietly produce thousands of unusable members.

Today expandSeasons gets the season count for the word and then loops n from 1 to count. Each pass formats a member name and adds an entry. A custom interval can have up to 2147473647 seasons, so one group word can ask for billions of events and dummy columns. None of them help, because SEASONALITY= accepts at most 10000. I want to cap membership at 10000 right after the count succeeds and before the loop. The other choice is to let allocation fail somewhere inside the loop, but that gives a vague error late, after partial work. Checking up front also lets me log message 464 in ZTSEV_MSG_SET with the word text and the count, and return ZTSEV_GROUP_MEMBER_FAILED.

The bound is strict: 10000 members is still allowed and 10001 is refused. The count is int32_t, so passing it as int to the message is lossless. The message text for 464 probably needs to be added to the message catalogue, and that needs a look. Tests should pin down that a custom interval with exactly 10000 seasons expands fully, and that one with 10001 fails with this status and logs the message.